Several test helpers each recompute and write the recorder image checksum by hand, and they disagree on the covered range and the summing routine. I want one shared way to seal a test image so every fixture stays valid if the checksum rules change.

Today three fixtures seal their images separately. imageWithoutFrames runs recorder::imageChecksum over the whole vector and writes four little-endian bytes at kChecksumOffset. withFrames runs the same function over only kImageSize bytes of a larger file. russianReadout sums bytes with std::accumulate up to kChecksumCoveredSize and writes the result with its own put helper. These probably agree now, but they are three copies of one rule. If the covered range or the checksum function changes, one fixture could silently produce a wrong image.

I'll put a single helper in a shared test header that all three include. It should probably mirror recorder::imageChecksum and the covered size rather than copy any one of the loops. It has to checksum only the image region, even when the vector is longer, as in withFrames. Once russianReadout stops using std::accumulate, its <numeric> include goes. A test should confirm that each sealed fixture passes the recorder's own checksum check, including a vector longer than kImageSize.